Several test suites each carry their own temporary-directory helper, and they disagree on naming, cleanup and failure handling. The record-store tests' version, for example, never checks whether creating the directory worked. We want one shared temp-folder helper used by all these suites, so that behaviour is consistent and fixes only need to be made once.

In this file, `TempDir` calls `mkdtemp` on an "orvane-rs-XXXXXX" pattern and assigns the result straight into a `std::string` without checking it for null. Its destructor first adds `owner_all` permissions, probably because some tests make the directory unwritable, and then calls `remove_all`. It also offers `operator/`, `path()` and a sorted `Entries()`. The curve, sample, fit and CLI suites each roll their own variant: some use `mkdtemp`, others a random name with `create_directories`, and some use explicit `TearDown` calls. I am moving all of them onto one shared header-level class.

Here I keep the local name with a `TempDir` alias to the shared type, so the existing tests compile unchanged. That only holds if the shared class still provides `operator/`, `path()` and `Entries()`, and still restores permissions before removing. I still need to check both of those in the shared header. A test should pin down that a folder whose permissions were stripped still gets removed, and that a failure to create the directory is reported, not silently left with an empty path.